The sandbox messages test sends a file with the attachment fields in the query string and "App=B" in the body, which is not how real clients call file_send. It only checks that a response came back. The file send should use the real request shape and be confirmed as accepted, so the newest-first listing is actually exercised.

Right now MessagesListsEverySendNewestFirst calls Service on /services/file_send with text, type and filename in the query string. The body carries "App=B" with a capital A and the stream. The only check is ASSERT_TRUE(file), so a response that reports an error still passes. The listing assertions later in the test then probably see fewer sends than intended, and nothing points at the cause. I want the call to match the real client form: destiny and reference stay in the query, while a lowercase "app=B", the account's key, text, type, filename and stream go in the form body.

I'm not switching to a helper like SendMessage or SendQuestion for files, because none appears to exist. The payload belongs inline in this test. I'm adding an ASSERT_NE that the body contains "\"result\"", streaming the body on failure. A rejected file send then fails right at that point with the server's reply visible. It no longer shows up later as a confusing mismatch in the messages list.